When an item call on the folder connector fails, the framework asks the connector for its last error, but what it gets back does not reliably describe that failure. A monitor whose start directory is removed or moved away therefore surfaces as an unknown error rather than its real code and message. The framework should get the code and text of the error the failed FirstItem, NextItem, CheckItem or LoadItem call itself reported. A monitor that loses its start path should give 3022 whether or not a change came first. A requested stop, and the normal end of a scan, should report no error.

Today GetLastConnectorError copies the text of a strbuf held in the connector state and returns a stored lastErrorCode. InitializeConnector creates that buffer empty and ResetState destroys it. Failures are reported through ReportConnectorError, and through LogConnectorMessage when it sets an error. Those go to VyrSetLastError and the log callback, so probably nothing keeps the stored pair in step with the call that just failed. The framework then composes an error with no code or cause, or with one left over from an earlier call.

I want to drop the state fields and the strbuf include. ReportConnectorError and LogConnectorMessage (when it sets an error) will also note the code and text in a thread-local record. GetLastConnectorError will answer from that record through CallError. Every item entry point clears it first with ClearCallError, so the answer belongs to that call alone. The record is thread-local because the walking and monitoring threads report too. A directory-read failure on a walking thread must not be handed back as the error of whatever call the framework's thread made next. A single shared field would need locking and would still mix those errors up.

Scans need extra care. An unreadable directory during a scan is already reported as its own event. If FirstScanItem or NextScanItem noted such an error on the calling thread, the framework would treat the end of the scan as a failure. So for the scan handle I clear the record again after the scan call returns, and the end stays a plain end with code 0 and no text. For the monitor handle the record is left alone. A monitor whose start path goes then hands back that error. A break-event stop records nothing, so it too ends with 0. CheckItem and LoadItem simply clear before delegating. A comment on GetLastConnectorError should state this contract.

The monitor test should try all four cases: the start path moved or removed, each with and without a change first. In each case at most two items arrive after a change first and none without one, then VyrGetLastErrorCode is 3022 and the message names the start path as removed, moved or unmounted. The break-event test should check that the code is 0 and that no "when calling folderconnector.FirstItem" error is logged. These waits depend on file-system events, so the helpers' timeouts should be generous upper bounds that end as soon as the event comes.